The update-pane tests have grown long and repetitive. Many data rows check the same behaviour with small variations, there is a whole test just for the automatic-check controls, the check test builds a second server only to exercise a local redirect, and helpers are spread over several lines each. The file is now slower to read and harder to maintain than what it protects. I want the suite cut back to one clear case per behaviour: feed parsing, version ordering, due-date logic and the check outcomes. The test behaviour that remains should stay the same, and neighbouring pane tests should be trimmed in the same spirit.

Right now the file carries a fair amount of scaffolding. `FeedServer` keeps its canned reply in a private `m_response` member, keeps `m_server` private, and has a `close()` wrapper. A separate `redirect()` helper and a `Server::Redirects` value exist so that `check()` can start a second `FeedServer` named `sender`, which points the pane at the real feed. `check_data` has a `newer` column, but every row fills it as `window == QMessageBox::Information`, so the column holds nothing the `window` column doesn't already say. `isDue_data` builds a `QStringList` through a `row` lambda. `controlsStoreChoices` clicks the checkbox, moves the combo box down one entry and rebuilds the pane, which is why the file includes `QCheckBox` and `QComboBox`.

Nothing here is broken. The problem is weight. My plan is to make the helper as small as possible. `FeedServer` can capture the response by value in both lambdas instead of storing it. The copy is implicitly shared, so that costs almost nothing. I'll make `m_server` public so the test can call `feed.m_server.close()` directly, and drop `close()`. I considered keeping the class encapsulated, but it is a private test helper inside an anonymous namespace, and a wrapper that does one thing only adds lines. I'll fold the one-line helpers (`appcast`, `control`) onto single lines and inline the one remaining redirect response into its row.

For the data tables I'll keep the rows that each cover a separate rule. In `compare_data`, I'll merge case, separators and the leading "v" into one row comparing "v1.0-Beta_2" with "1.0 beta.2" and expecting 0. I'll drop the empty-string and non-ASCII-digit rows. In `parse_data`, the "no channel" and entity-expansion rows go, and the sparkle namespace URI is written inline. In `isDue_data`, each row becomes one space-separated string split in `isDue`. That works because none of the remaining values contain a space: the `ago` numbers, the interval names and the large LastCheck value are all single words. The monthly row and the "not a number" LastCheck row are dropped. I know these removals give up coverage, so I'm making them on purpose.

In `check_data`, I'll remove the `newer` column and compute `newer` in `check()` from `window`. The "plain http elsewhere" and "localhost lookalike" rows become one row that uses the lookalike host, with the full expected text ending in "is not a secure (https) address." I'll remove the local-redirect row together with `Server::Redirects`, the `sender` server and the `url` selection. The pane is then built straight from the feed URL, or from the row's address for `Elsewhere`. The "redirect to https" row stays, so a redirect still yields the "sent the request on to https:" message. `controlsStoreChoices` goes as well, along with the two includes it needed.

I'll give the nearby tests the same treatment. The general pane test loses its `enabled` column and its helper. Its icon-contrast failure message gets shorter. The window test switches panes back through `controller->selectPane(0)` instead of hiding the window and triggering a button. It still checks that the height changes at once and then settles to the small size.

What the remaining tests must still pin down: a newer feed shows "Faster dials" in the notes and a visible download button; a 500 reply brings up a warning window; up-to-date and unreadable feeds stay silent; an oversized feed counts as unreadable; a refused connection, a silent server and a non-https address each give their own result text; and the due check handles the 24-hour boundary, unknown intervals, and LastCheck values in the future or beyond the clock.